Console log lines sometimes come out broken when the database worker thread and code on the UI thread write to stdout at the same moment. Another writer's text can land between a logged line and its line break, so two lines merge into one and the next line is left empty. That makes the console output hard to read and hard to grep. Every line written through logLine should reach the console whole, with its break attached, whatever other threads print meanwhile. A test should cover this.

Right now logLine converts the line to UTF-8, takes logMutex, then calls fwrite for the text and a separate fputc for the '\n', then flushes. The mutex only orders callers of logLine. Other code writes to stdout directly, for example with fputs on the UI thread, and it never takes that lock. stdio locks the stream for each call, not across two calls, so a plain fputs from another thread can slip in between the fwrite and the fputc. Adding more locking would not help, because those other writers do not go through logMutex.

The simplest fix is to append '\n' to the byte array before writing and send everything with one fwrite. A single fwrite holds the stream's internal lock for its whole duration, so nothing else can get in the middle. The sink still receives the bare line without the break, because I keep passing `line` and not the bytes. The fflush stays so output appears right away. I probably also want to check other places that print to the console with two separate calls, but that is outside this function.

The test redirects STDOUT_FILENO to a QTemporaryFile using dup/dup2, flushing stdout first. A QThread calls logLine many times while the main thread fputs its own complete lines at the same time. It then flushes, restores the original descriptor, and splits the file on '\n'. It expects exactly twice the line count plus one trailing empty piece, and every piece must equal one of the two known strings. A break that lands in the wrong place, or text that lands mid-line, changes the count or produces a mixed line. The loop count needs to be large so the race actually shows up.